When the sync engine renames a local file aside as a conflict copy, the watcher's report of that move can be read as a rename made by the user, so the service's item gets renamed. This happens when the report reaches the filter after a later comparison, or while the table still names the item. The engine's own move must never be synced as a user rename.

Today DiskAddCmpServerAdd marks the local file with CSyncTemporary::Add(D, OPER_RENAME) before it calls BackupConflict when the MD5s differ. That entry is an ordinary planned one. It has no expiry while it waits for an operation to complete, and the next comparison replaces it with what that comparison plans. The move aside, though, happens on disk at once and no later task stands for it. If its watcher report reaches the redundancy filter after another comparison, nothing recognises it as an echo and it goes up as the user's rename. The download's KeepAside has the same problem.

I'll move the registration into BackupConflict and make it an own-change entry: its countdown starts at once, and clearing the planned entries keeps it. Registering it before OpenRootedPath and BackupToFreeName matters because the watcher can report the move quickly. If either of those fails, nothing moved, so I delete the entry again; otherwise a real user rename would be swallowed later. A decision test should feed a rename report for the old name to the copy through CSyncRedundancyFilter, while the service id is still known, and expect the filter to drop it.